Leftover conversion part files are cleaned up based on whether the process that wrote them is still alive, but that check is hand-rolled with POSIX `kill` in two places. The two places must agree, and the cleanup should work wherever the program builds.

In `scanFolder` a file matching `partName()` is deleted when `processGone` says its pid is dead. That means the pid is at most zero, or `kill(pid, 0)` fails with `ESRCH`. An `EPERM` failure therefore counts as alive. `DeleteLeftoverConversionFiles` does the same thing in inverted form: `pid > 0` and either `kill` succeeding or `errno == EPERM`, and it also excludes our own pid. Both depend on `signal.h`, `unistd.h` and `errno`. I'll move the liveness test into one shared platform helper that both callers include. Keeping two copies of subtle errno logic would invite drift and would tie this file to POSIX headers.

The helper has to keep the same semantics. A pid of zero or less must report not running, so its file is still deleted. A permission-denied answer must report running, so another user's live process keeps its file. The own-pid exclusion stays with the other caller. Tests should cover three cases: a part file with a dead pid is removed, one with a live pid survives, and one with pid 0 is removed.